The "Save project" and "Save project as..." actions each carry their own copy of the same saving logic: holding the project model, hooking the trigger to execute, writing through the file saver, and announcing the saved file name. Fixes to one can silently miss the other. I want one shared implementation of the save behaviour, with each action keeping only what makes it different.

Today both SaveProjectAction and SaveProjectAsAction derive from QAction and repeat the same things. Each connects triggered to execute, stores the shared_ptr model, has saveProject(path) forwarding to write(path, path), and has a write that returns early without a model, calls ProjectFileSaver::save, and emits projectSaved when the returned name is non-empty. The only difference is that SaveProjectAction disables itself after a successful write. I am pulling this into an AbstractSaveProjectAction base. It owns the model, setModel, the trigger connection, saveProject, write and the signal, and offers a virtual execute and a protected written() hook that runs after a successful save. SaveProjectAction overrides written() to call setEnabled(false). Its setModel still disconnects the old model, then defers to the base and reconnects saveRequest.

A hook is better than making write virtual, because then every subclass would have to repeat the early return and the empty-name check. The header of SaveProjectAsAction needs the same change to the base. Callers of saveProject and projectSaved should probably keep working unchanged. A test should check that projectSaved is emitted only for a non-empty written name. It should also check that SaveProjectAction becomes disabled after a save, and that "Save as" stays enabled after one.